The presenter clears parts of the screen with erase sequences (ECH and EL) and seems to assume those cleared cells take the current background colour. Some terminals, such as screen and plain vt100, fill erased cells with the default background instead, so coloured areas can show holes or stripes. The presenter should work out from the environment (TERM, COLORTERM and the existing flags) whether erasing keeps the background colour, so it can avoid relying on it where it doesn't.

Today the presenter gets three facts from the environment: a colour mode from tty_colour_mode, a glyph set from tty_glyph_set and whether this is the Linux console from tty_is_linux_console. The table test covers xterm variants, tmux, linux and vt220. Nothing says whether ECH and EL paint erased cells with the current background, and that is probably why colour bleeds on terminals without back-colour-erase. I'll add a fourth query, tty_colour_erase, that takes the same environment struct, and a matching field in the test table.

I can't derive this from the colour mode. screen-256color gets C16 like xterm-256color, yet screen does not fill erased cells with the background, while tmux-256color does. So the answer has to depend on the terminal family in TERM, and the colour mode can't stand in for it. xterm and tmux names answer true. The Linux console answers true too: the vt220 row with the fourth flag set is treated as the console, so whatever the console check decides should feed in here as well. vt100, screen, screen-256color and an empty TERM answer false, because when we don't know, the careful answer is that erasing does not keep the colour.

The test should keep every existing row and expect true for each of them. It should also add vt100, both screen names and the empty TERM, expecting false. Those new rows also pin down what the other queries return for them: C8 and DEC glyphs for vt100, C16 for both screen names, and ASCII glyphs for an empty TERM. Apart from this, the code that draws on the screen still needs a look, so that when the answer is false it writes spaces or avoids erase sequences.